Loading a configuration still prints its messages to a stream handed in by the caller, and the model carries a pointer to where check findings go. Callers and tests want load_text and load_data to return the status together with any message text, with the diagnostics for a configuration check passed in separately and kept out of Model. The rule-line tests should check key conversion through a normal load of configuration text, not by driving the per-line helper with a hand-made rule and arena.

The test KeysConvertAsTheirFieldsNeed builds a bare Rule_t and a TextArena, because the rule's values point into its lines. It feeds each line to lbsnap::add_rule_line and checks the fields, adding more OPTIONS and VALUE lines as it goes. That ties the test to the helper's signature and to how the reader keeps its lines. Once Model::diag goes away and findings travel with the load, the helper probably needs more context than a line and a rule, so calling it straight from a test gets awkward and fragile.

I will write the same keys as real configuration text and load it with testing::load_ok, which now checks LoadResult's status and an empty message. This runs the real reader, so the values live wherever the model keeps them. The load should give three rules, and the first rule I write should be at index 1. Login's checks stay: NEGATION 5 becomes 1, ONLYONFLAG 511 becomes -1, Prefix+Host gives match type 4, ID 12, and a 300-character VALUE is cut to 255. The step-by-step OPTIONS checks move into a second rule with "postfix+host" then "exact", and I expect match_type 5. That shows that "exact" changes nothing. I lose the separate check after "postfix+host" alone, but 5 can only come from it.

One thing to confirm: load_ok requires an empty message, so cutting the long VALUE must report nothing on a normal load with no diagnostics. The dump test and the main program's use of load_data also move to the new result type.